Undo does not give back the calculation log exactly. A log line that holds a CR or LF inside it comes back split into several lines, so after undoing a step the log differs from what it was before that step. Each stored undo step also keeps a full copy of the log. With operations that write long reports, such as translations that log every point, memory grows roughly with the square of the number of steps. Undo should restore the log byte for byte, including an open last line, and its memory should grow only linearly with the steps.

Today `StartOperation` saves the log with `slot.Log = LogText()`, which joins every line with CR LF into one string. `Undo` restores it through `SetLogText(slot.Log)`, which splits again at CR LF, CR or LF. Any line that itself contains a CR or LF does not survive the round trip. The current test records this: "CIRCLE: 1\rRadius: 2\r" comes back as three lines, "CIRCLE: 1", "Radius: 2" and "". On top of that, every slot in the undo ring keeps a full copy of the log. A translation of 100,000 points logs every point, so twenty such steps keep twenty ever-growing copies. That is quadratic, which is what the undo-growth benchmark is meant to catch: 20 translations should add at most 2.2x what 10 add.

Between steps the log only grows. Lines are appended, and an open last line left by `AddLogText` is probably continued by the next `AddLogLine`. `StartOperation` writes the 67-underscore line, which can land on that open line, so "open header" becomes "open header" followed by the underscores. A step therefore needs only the number of lines it saw and the text of its last line. `Undo` can then resize `Log` to that count and put the saved last line back. That costs one line per step instead of the whole log, and it works on the lines directly, so a CR inside a line is never re-split. I prefer this over storing `std::vector<std::string>` copies, which would fix the splitting but keep the quadratic memory. I also prefer it over a shared log with offsets, which is more machinery than the append-only pattern needs.

The one case that breaks the append-only assumption is `SetLogText` replacing the log while steps are stored. Just before it clears `Log`, each stored step without a whole copy takes one. The copy is its first `min(LogLines, Log.size())` lines, with the last one set back to its saved `LastLogLine`. A step that already has a copy keeps it, so a second replacement does not overwrite the earlier history. `StartOperation` resets that copy when it reuses a slot, and `Undo` uses the copy if present and the count/last-line pair otherwise.

Edge cases need care. On an empty log that was left open, for example after `Reset`, the underscore line becomes the first line. `LogLines` is 0, and undoing must leave the log empty, not write an empty last line. A report line that is empty or only "\r" must round-trip. A small ring capacity such as 3 makes slots get reused, and stale whole copies must not leak into them. I also want to check that undoing with nothing left changes nothing and leaves `UndoList` empty.

Structurally, `Slot` can no longer be `TPointFileRecords`, because the log string is the part I am replacing. I will split the six record lists into a base `TRecordLists`. `TPointFileRecords` adds the log string on top, and `Slot` adds `LogLines`, `LastLogLine` and an optional `WholeLog`. The aggregate initialisation of `TPointFileRecords` in the test helper `DocumentRecords` needs an extra pair of braces. Saving a selection probably swaps or rewrites the log temporarily, so that path still needs a look: the document's log and the steps around the save must come back unchanged.

The tests should pin down several things. A line with embedded CRs survives undo intact. A sequence of steps with reports that mix CR, CR LF, LF, empty lines and open lines undoes to the exact `LogText()` and exact `Log` vector at every step, at both a large and a small ring capacity. The empty-open-log first step undoes to an empty log. Steps taken before and after one or two `SetLogText` replacements each give back their own log.